When the user menu in the desktop client opens, its drop-down list is only as wide as the combo box. Long entries get elided, and "Disconnect" shows up truncated. The open list should be wide enough to show every entry in full, because menu items that are cut off are hard to read.

UserSettings is a QComboBox with AdjustToContents set, so the closed combo is as wide as its widest entry. The popup view follows the combo's width, though, and in practice that still clips "Disconnect" with an ellipsis. I think the popup's frame and item margins need more room than the closed combo gets. Widening the combo itself would change the toolbar layout for no reason. I'll override showPopup instead. Each time the list opens, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frameWidth, and then calls the base implementation. Measuring on every open means the width stays correct when items change, for example the About item or a renamed display name.

The header also has to declare the override. The desktop-list bench's --shot mode should open and then close the user menu, so that someone can check by eye that no entry is elided. A test could check that the open view's width is at least sizeHintForColumn(0) for the widest item.